The message-box tests repeat themselves. Each test file writes its own code to read what a dialog showed: the body, the titles and which icon is visible. It also answers the dialog itself. That copied code drifts between files, and it cannot cover a call that shows more than one message. I want one shared way to run a call, dismiss every message it raises, and then check what the last one said, which icon it had and how many appeared.

Today the shared test header has only `whenShown`, which uses a zero-delay `QTimer::singleShot` to act on the next MsgBox dialog, and `answer`, built on top of it. One test file keeps its own `shownIcon`, which joins the object names of the visible icon labels, imgCritical, imgQuestion, imgInformation and imgError. The MostrarError tests keep a local `Shown` struct holding a `shown` flag. They fill it inside `whenShown` with a hand-written check of a single icon. A one-shot hook can only answer one dialog. It cannot report how many messages a call raised, and each file has to repeat the texts-and-icon capture.

I'll move `shownIcon` into the header so all test files can use it. Next to it I'll add a `Shown` struct holding body, title, subtitle and icon, plus a `count` field instead of the bool, and a `texts()` helper so each test can make one list comparison. Then `shownBy` will run a repeating 10 ms QTimer while the call executes. On each tick it reads `msg.Dialog()` and skips if the dialog is null or not visible. When one is showing, it records the texts and icon, increments `count` and clicks cmd(2). A repeating timer is better than chaining `whenShown` because it handles any number of modal dialogs. It also needs no prior knowledge of how many will appear. The header now needs QLabel, QPlainTextEdit and QPushButton, which the MostrarError file can drop. Tests should pin the full text list and icon name for both the host-less security notice and the hosted error report.